When a member joins a conference, only that conference's count changes, yet the conference list apparently lays itself out and repaints as a whole. Only the affected row should be repainted. Redrawing everything is wasted work on a busy switch, and the expected behaviour should be held by a test.

The conference list view shows one row per conference with its member count. Probably a member change reaches the view as something broader than a dataChanged on one row, perhaps a layout change or a full viewport update. Either way, the whole visible list ends up laid out and painted again. I want the model to signal only the conference row whose count moved, and the view to repaint only that row's rectangle. Whatever triggers the extra relayout still needs a look in the model and view code.

For the test I use the PaintedRegion helper, which the participants view and the pacing tests also use. It records the region painted on the viewport. I show the list and wait until it is exposed and active. I call settle so the initial paints are out of the way, then add member 14 to conference 5001. Once anything is painted, I require that the bounding rect of the painted region equals visualRect of row 1. An exact equality catches both a full repaint and a partial one.